When a node is closed from another node's handler, close returns before the release runs, so the node's pending calls may still be outstanding afterwards. Callers are promised that the node's pending calls have ended once close returns. That promise should hold on this path too, without waiting for the release.

Today `Lifecycle::close` throws `resource_deadlock_would_occur` on a first close from this node's io thread or from its own worker (`current_worker_node == this`). From another node's handler it cannot wait for the release, which goes on elsewhere. Nothing ends the node's pending calls on that path, so completions can still arrive after the caller thinks the node is closed. I cannot make that caller wait, so I give `Lifecycle` a second callback, `end_calls`, and run it before returning when `close` is neither on the io thread nor on this node's worker. It defaults to empty so existing constructions keep working. It runs while the io thread may still be live, so it has to be safe under that condition.

I still need to check which earlier paths in `close` return or block before this point, so that the callback fires only where intended. The hook is probably wired to `PendingCalls` for the node's pid, for example failing that peer's calls with `STATUS_EXEC_FAILED`. `PendingCalls::add` also needs a look, because its rearm post can throw after the call is entered. If that happens, the call would be left with no timer to end it.

A test should close a node from another node's handler. It should then assert that every pending call to that node has already completed with a failure when close returns.